The mini bar, the tab strip and the button bar each carry their own copy of the same plumbing: wiring up and switching their polling timer, composing a bitmap resource over a back colour with the magenta key, and testing whether a point falls on a button. The copies have already drifted a little, for example in the order they stop the timer and set its interval. I want one shared definition of each, so that all the bars behave the same way and a fix lands everywhere at once. What the bars do now must not change, including how a point exactly on a button's edge is treated.

In clsMiniBar today, SetMenuTimer disconnects any old timer, stores the new one, stops it, sets kTimerInterval and connects timeout to Tick. SetEnabled starts or stops it when it is set. Enabled reports whether it is set and active, and the destructor stops it. clsTabStrip and clsButton hold almost the same code, except that the tab strip sets the interval before stopping. MakeKeyedImage loads the resource into a temporary clsBitmap, builds a blank image of its size in the back colour, and masked-blits it with kKeyColour, RGB(227,15,215). The tab strip's Image does the same by hand. ButtonFromPoint tests a point against Left, Width, Top and Height with inclusive bounds on every side.

I move each piece into one place. basWidgetPolling gains SetPolling and Polling, next to AttachTimer. SetPolling does nothing for a null timer, and Polling is false for one, so the null checks stay as they are. The destructor calls SetPolling(timer_, false), which matches the old guarded stop. The keyed composition goes into clsBitmap::LoadKeyedResImage, which uses basBitmapResource::kKeyMagenta. I still need to confirm that constant is the same RGB(227,15,215), since the mini bar's own kKeyColour goes away. Containment becomes ButtonRect::Contains. It must keep the far edges, Left + Width and Top + Height, counting as inside, because the bars depend on that to find the button under the cursor.

LoadKeyedResImage loads the resource into a local bitmap first, so a ResourceError leaves the target untouched. In the tab strip I compose into a local image and then move it into the slot, so a failed load does not leave a half-built image behind. CreateBlankImage can also just call CreateBlankBitmap and then switch to a transparent background, instead of repeating the fill. clsMiniBar no longer needs the basGraphixManip include. Its header comment on MakeKeyedImage should point to clsBitmap and stop quoting the key colour.

Tests should pin down a few things. ButtonFromPoint must still return the index for a point exactly at Left + Width or Top + Height, and -1 just past them. The button bar returns Buttons() in that case. SetEnabled and Enabled must hold up with no timer attached. The destructor must leave an attached timer stopped. A keyed image must show the back colour where the resource has magenta and keep its other pixels. A missing resource should throw, and the tab strip slot should stay as it was.